When the operator changes the unit or the work mode, the window acts as though the thermometer has already taken the change as soon as the command goes out. The reading and environment temperature switch units, and the verdict appears or disappears, even if the thermometer later refuses the command or never answers. A count reading can be overwritten by a temperature, and an environment temperature of exactly 0 °C is never shown. The window should show the operator's choice as pending and change the reading, environment and verdict only once the thermometer accepts the command.

Right now SendSettingsCommand sends the frame and calls UpdateHistorySettings straight away. SelectUnit then calls ShowInUnit, which redraws everything in the new unit: the reading from m_thermometer->readingC()/readingF(), the environment pane, and the alarm list with its unit letter. SelectMode shows the verdict in green for Body, or hides it for the other modes, as soon as the send succeeds. So the screen moves ahead of the thermometer. If the command is refused or lost, the reading and verdict stay wrong until something else redraws them. The thermometer is being reworked to keep confirmed settings apart from shownSettings(), which is the confirmed settings with the waiting commands on top. Commands take effect only on "success", and on "fail" or a timeout the settings are asked for again. The dialog has to follow that split.

My plan is to divide by what each control stands for. The alarm list and the unit letter are the operator's input, so they should follow the choice at once. I'll move that part into its own ShowAlarmListInUnit, built from shownSettings() and not from the confirmed unit and limits. SelectUnit calls only that after a successful send. The reading and the environment temperature describe what the thermometer measured in the settings it holds, so ShowInUnit stays for the acknowledgement path. It is named as OnCommandAcknowledged in the comment, and I still need to wire that handler, probably along with moving the Body-mode verdict handling there. SelectMode then just sends. Its early return on a failed send goes away, because nothing follows the send any more. SendSettingsCommand stops updating the history settings, since the history should reflect what the thermometer took. The report and acknowledgement paths already call UpdateHistorySettings through ShowThermometerSettings and ShowInUnit.

I could have kept sending as it is and rolled the display back in OnCommandRefused. That would still flash a wrong unit and verdict, and it would be wrong when a command simply times out. Drawing from confirmed versus shown settings avoids any rollback.

ShowInUnit also has two small faults that matter more once it runs on acknowledgement. It formats the thermometer's last Celsius or Fahrenheit value even when the last reading was a count, which replaces a count with a temperature. I'll take the reading from m_station->lastReading() and redraw it only when that measurement is a temperature. The environment pane is guarded by envTempC() != 0.0f, so a real 0 °C is dropped. An explicit hasEnvironment() fixes that.

SelectModel hard-codes the R9 as the model with a 37–38 stepped range and no bottom band, and everything else as 36–39 with the band. I'll read the stepped first and last values and hasBottomBand() from the model description (ModelOf), so a new model does not need another branch. The height cut keeps its current constant.

Tests should check the following. After choosing Fahrenheit and before the acknowledgement, the alarm list and unit letter are in °F while the reading and environment are still in °C. On "success" both switch. On "fail" the report restores the controls and the reading never changed. Choosing Surface mode leaves the verdict visible until the acknowledgement. A count reading survives a unit change. A 0 °C environment is shown. Changing the model picks the stepped range and window height from the model table.